The benchmarks that time a pharmacy dispensation and a doctor's flow each spell out the whole sign-in by hand. Each one installs scripted dialogs, builds the database and window, waits for the connection, types CUIT and key, presses the buttons and picks the branch. Each one also formats the same "ms for N round trips, bound, ratio" line itself. The test support already has a session helper for sign-in, but it only takes a test database, not the latency proxy's settings. The benchmarks should reuse that sign-in path and the result line, so a change to sign-in or to the report format happens in one place.

Today this benchmark installs `ScriptedDialogs`, constructs `TSeguridad` on `Bench::throughProxy(tdb.settings())`, creates and shows a `TFMulti`, and waits up to 30000 ms for `db.connected()`. It then types "30712345671" and "4321" into `eCuil` and `eClave`, clicks `bIngresar`, sets `ComboBox1` to index 0 and clicks `Button48`. After that it checks `cprestador` against 10450 and that the current page is the pharmacy. The orders benchmark repeats the same steps with other credentials. `Session` already wraps this sequence through `signIn(cuit, key, branch)`, but its only constructor takes a `TestDatabase&` and connects directly. That leaves no way to put the proxy in between, which is probably why the benchmarks copied the steps.

My plan is to give `Session` a second constructor that takes `DbSettings`, and have the `TestDatabase&` one delegate to it with `database.settings()`. Then the benchmark builds `Session session(Bench::throughProxy(tdb.settings()))`, calls `signIn` with branch 0, binds `win` and `dialogs` to the session's members and reads `cprestador` through `session.db`, so the rest of the code stays as it is. One difference: `Session` waits for the `lverificando` label to read "Conectividad comprobada" rather than polling `connected()`. That is probably a stricter readiness condition, and it should still be fine under the proxy, but the wait timeout needs a check since every trip now costs the proxy RTT.

The report line moves into `Bench::printFlow(flow, ms, trips)`. It computes the bound as `trips * proxyRttMs()` and prints the same name and figure through `print`. The local `bound` goes away from the benchmark, and the output text stays the same, so anything that reads these lines sees no change. I'm passing the flow name ("typical dispensation", "doctor's flow") as the only varying part. The orders benchmark gets the same treatment, and both drop their `QComboBox` include. The round-trip count is taken from `before`, which is captured after sign-in, so moving the sign-in into `Session` does not change what gets timed.

To verify, the existing fatal checks stay in place: the sign-in must give `cprestador` 10450 with the pharmacy page current, and the dispensation must show the success message and "Medicamento #2". I would also run the `Session`-based tests to confirm the delegating constructor behaves exactly like the old one.